Choosing a recent project from the File menu should behave exactly like File > Open. Today, if the current project has unsaved changes and the user cancels the save question, a recent entry whose files are gone still drops out of the list, even though nothing was opened or refused. Only a project that Open actually refuses because its files are missing should leave the list.

Right now each recent entry is wired to RecentProjects::openEntry. That method calls the open command and then, whatever happened, checks whether the project's .gnd or .nod file still exists and removes the entry if either is missing. mnuFileOpen_Click first asks about unsaved changes through m_unsaved->settle() and returns early when the user cancels. openEntry cannot tell a cancel from a refusal, so a cancelled open of a missing project still drops it from the list. I could have the open command return a result. But the window already announces successful opens through projectFileUsed, so the cleaner fix is a matching projectRefused(gnd) signal. MainWindow emits it right after the notice, on the error path only. AppSettings connects it to a public RecentProjects::refused, which keeps the existence check. The entry then calls m_open directly, and openEntry goes away. A refused project whose files are all present, a malformed file for example, stays listed as before.

While in mnuFileOpen_Click I'll rename its parameter to fileName, since the error branch declares a local `name` that shadows it. The test should make the project dirty and cancel the save prompt on the missing entry. It then checks that exactly one save question was asked, no message appeared and both entries remain. Triggering the entry again without saving must give the cannot-open message and remove the entry.